The state-variable filter's interface no longer fits how it is used. Its prepare takes the channel count before the sample rate, the reverse of the EQ's own prepare. Because one argument is an int and the other a double, swapped arguments can slip through without an error. The integrator saturation takes a level that every caller passes as the same fixed value. The filter is also about to process whole chunks rather than one sample at a time. I want a smaller, consistent interface and a test suite that still pins the filter's behaviour against it.

Today the filter is prepared with `prepare (numChannels, sampleRate)`, while `EqDSP::prepare` takes the rate first, followed by the channel count and a third int that it ignores. Every test helper and test case here, from `preparedHighpass` through the channel-independence test, follows the filter's order. With an int and a double in the two slots, swapping them at a call site is an easy mistake that the compiler at most warns about. Putting the rate first in both places removes that trap. The EQ's `prepareFilters` needs the same reordering, and its `prepare` can drop the unused third argument.

`StateVariableFilter::saturate` takes a level. The saturation test hands it a local 2.5, and as far as I can tell no caller uses anything else. The header is gaining named constants for the trim, the noise and the saturation level, and 2.5 belongs in `kSaturationLevel`. So `saturate` takes only the value. The test keeps its table of cases and the 0.476 check at 0.5. Only the call changes, and the expected numbers, which already assume a level of 2.5, stay as they are.

The larger reason for touching the interface is the move to block processing. The filter's work is becoming small steps on a per-channel state record, and the EQ will run them over chunks, with two channels in the lanes of a pair. In that arrangement the separate public `setSampleRate` and `updateCoefficients` pair no longer earns its place. I keep `prepare`, `setCutoffAndResonance` and `resetState`, since these are what the tests and `prepareFilters` call. One alternative is to keep those two methods only so `RateChangeInPlaceMatchesFreshPrepare` still compiles, but that preserves API surface nothing else needs. So the test goes with them. The header comment still mentions the audio thread's in-place rate switch, so I need to check how the EQ now does that switch without those calls. If the guarantee that it matches a fresh prepare still matters, it is probably better tested at the EQ level.

Edge cases stay as they were. `PrepareSetsDefaults` still checks that a channel count below one becomes one and that the 1 kHz default applies. Only the argument order in its loop changes. The non-finite-input test, the silence test that draws no noise, and the clamping of the channel index behave the same. I reorder their prepare calls and leave their expectations untouched. If any expectation moved, that would mean the refactor changed behaviour, not just the interface.

What else has to change: every prepare call in this file, the `saturate` calls, and the removed rate-change test. Outside this file, the EQ call sites need updating, and anything else that calls `prepare` on the filter or relies on the three-argument `EqDSP::prepare` still needs a look.

As for what tests should pin, this suite's job is to keep the per-sample behaviour fixed across the interface change: the passband trim, the 6 dB point at the toleranced cutoff, the 20 Hz to 0.49 Fs cutoff hold, and the stepped saturation. The new block passes draw a chunk's noise ahead of time. Their agreement with `processAll`, sample for sample, matters most, and it depends on the noise source producing the same sequence whether drawn in runs or one at a time. That is a property of `GaussianSource` and is best checked there. The block-versus-sample equivalence of the EQ itself is probably worth its own test too.